The question page tests only prove that the layout agrees with itself. Each box's height is checked against the height the page computed for it, and the document height against the sum of those same numbers. A wrong padding or a wrong text width would still pass. The focus check covers only a saved answer staying quiet. I want the tests to pin each box's height to the design's fixed sizes plus the measured text. I also want focus behaviour tested for each answer kind and state: new boxes announce focus, draw their border and take typing, and saved or reopened answers stay silent.

In pageByKind, shownBoxes returns each visible box with the height the page computed for it. The test compares the widget's height to the ceiling of that value and requires it to be positive. It then adds those same values, plus 18 between boxes, and compares the sum to documentHeight. Every expectation comes from the page's own arithmetic, so the test catches stacking and width errors but not a wrong height. A changed margin, a text measured at the wrong width or a forgotten attachment row would all still pass.

I want each row of the data table to state what a box is made of. One list says what is measured: "@title" for the title label's height, "#KEY" for a localized placeholder, a literal answer or comment text, or an empty string for nothing. A second list gives the fixed part. The constants go in a comment. The info box is title plus 14 plus 14, or plus 56 with an attachment, which gives 28 or 70. Options are one 36 row with 24 above and below, which gives 84. Analysis and fill-in are text plus 76. A comprehensive answer without media is 40, plus text, plus 36. The teacher's box with a comment and no pictures is comment plus 78 plus 12. Text is measured with the static heightForTextFieldLayerWidth at the page width minus 48, so the expected value does not depend on the widget under test. The placeholder keys need KTLocalizedString, which means including shell/KTBundle.h.

The heights should come out as whole numbers. I can then compare the box height exactly, with a message naming the box, and also compare the page's own computed value to the same double. The total becomes an int. documentHeight must equal it as a double, and the view's height must equal it with no rounding. I also check first that the number of shown boxes matches the number of measured entries. Otherwise an extra or missing box would only show up as an index error.

Focus gets its own data-driven test instead of a trailing check in the colour test. The cases are: new fill-in, saved-right and saved-wrong fill-in, new comprehensive, saved comprehensive, and comprehensive reopened with editComprehensiveAnswer. The reopened case is the subtle one. The box becomes editable again, but focusing it must still not announce, so editable and announced are separate columns.

For focus to be real, the host window has to be activated and awaited. I wait with QTRY_VERIFY until the text field has focus before counting knotification_answerrespond. Where an announcement is expected, the border width before focus must be 0. After focus it must be 1 and the colour (228, 230, 238). Typing "ok" with keyClicks must then reach the button's opitionText, which shows the box is wired to the answer and not only styled. Where nothing is announced, the border width and colour must stay as they were.

Other suites change with this one. The media tests replace the polling tip closer with a direct closeTip. The PDF viewer and feedback tests add cases for the desktop dialog being answered after the screen has gone. Those belong to the same cleanup, but this file only needs the new include and the two reworked tests. The old focus lines in the colour test should be removed so the case is not covered twice.